Several lines in this source file run past the width that the project's formatting settings now require. They sit in the vector range-replacement helper, the TitleIndexedLines constructor and the chunk-splitting code. The file should be brought into line with the current formatter output, with no change in behaviour. That keeps formatting checks clean, keeps reviews free of noise from unrelated reflows, and makes the code readable in narrower editors and side-by-side views.

Three statements here are longer than the narrower column limit the formatter is probably now configured with. The first is the move-insert call in ReplaceRange that moves the surplus elements of `with` into `target`. The second is the TitleIndexedLines constructor, whose member initializer for `count_` shares a line with the signature. The third is the `chunks_.insert` in SplitIfLarge that moves `pieces` back in at `index`. Logic elsewhere in the file already fits. The sibling test file is being reformatted the same way: long `Make` calls and `EXPECT_EQ` expressions are rewrapped, the includes are regrouped with the main header first, and two stray blank lines go. So this looks like one formatting pass across the project and not a hand edit.

I'll rewrap only, and exactly as the formatter would. For ReplaceRange, the first argument goes on its own line and the move iterators are aligned under it. For the constructor, the initializer list moves to its own line with the usual four-space continuation. For SplitIfLarge, the position argument stays on the first line and both move iterators go together on the next. Hand-picking other break points would just be undone on the next format run. Rewriting expressions to shorten them, such as hoisting the `static_cast<std::ptrdiff_t>` offsets into locals, would touch semantics-adjacent code for no gain.

Nothing about evaluation order, iterator validity or the insert/erase branches changes, because only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.